The tables that pin down how detection, read-back, H-byte upload and save-to-flash end are hard to read and extend. Each case sprawls over several lines of nested braces. The port's condition has to be given through trailing positional fields, so a closed port reads as "{}, {}, {}, true". Repeated messages are spelled out case by case. I want each case on one readable line: the adapter's answers, the expected end, the last text shown, the bytes written and what the line does.

The upload table also lacks a case where the port is lost while the upload is still waiting, before any read-back is sent. It should have one.

Today `Case` carries a `Script`, which is a vector of byte-array and delay pairs. It also carries `written` as a QByteArray, a `waiting` buffer for bytes received before the command, an optional `lostAfter` tick and a `closed` flag. `runCases` feeds every pair to `rig.script.answer`, puts `waiting` on the line, arms `loseAfter` if one is set, and closes the port if asked. The trouble is that the last three fields are positional and optional. A case that only needs to close the port must first fill in every field before it. Silence in the middle of a script is written as a pair of an empty array and zero. Nearly every entry wraps a literal in `bytes(...)`.

The port conditions the tables actually use are few. Stale bytes are three acknowledgements, "fafafa", in every table but read-back. Loss happens at 500, or at 4500 for the upload's read-back. A closed port is the only other condition. So I will replace the three fields with one `Port` enum: Open, Stale, Lost, LostAt4500 and Closed. This is more honest than keeping the free-form fields. It names what each case is about, and a reader no longer has to count braces. The price is that a new timing needs a new enumerator, which is fine at this size. ReadBack's stale case used "1f f9 02" rather than acknowledgements. Its point is only that bytes already waiting are not the reply, so three stale "fa" bytes still test that the buffer is cleared. I should confirm it still ends in Timeout.

For the answers I will give `ScriptedAnswers` an `answers(const char*)` helper. It takes hex split by '|', and an empty piece means silence. Then "ee||069200" reads as a rejection, a silence and then the read-back. The helper uses one default delay of 10 ms for every answer. That changes the old delays: detection used 5, read-back 40, and silences 0. I believe every timeout in these exchanges is well above 40 ms, so the ends should not move, but I need to check each table against its timeout rather than assume. A silence that now waits 10 ms before yielding nothing should behave like one at 0. `written` becomes a hex string converted in `runCases`, where an empty string means nothing was written.

Repeated texts become file-level constants: `notDetected`, `silent`, `timedOut`, `held`, `saved`, `notSaved` and `crlf`. The last one keeps the joined failure messages readable, as in `notDetected + crlf + gone`. The rejection text only appears once, so I will inline it and drop `rejected`. The contradiction message becomes a local in the upload test. I will rename `heldUntilPowerOff` to `held` and `flashNotUpdated` to `notSaved`, so that the pairs with `saved` and `ready` line up.

There is one new case, and it is the reason to touch the upload table at all. If the port is lost at 500 ms during the wait for the upload's answer, the upload must end PortFailed and show `gone`. It must have written only "ae06", with no read-back "ad" sent on a dead line. The existing loss at 4500 stays as "the port lost in the read-back" and still expects "ae06ad". Together they pin down that the failure is reported wherever it strikes, and that nothing is written after it.

Beyond the new case, the test should still pin what it pins today, now in compact form. That covers the end value, the last text shown, and the exact bytes on the wire for every case. In particular a closed port writes nothing, and only the first byte of "fa00" counts. After rewriting, every old case must map one-to-one to a new line, apart from the split loss case and the names I am shortening. Then the tables' meaning is unchanged except for the delays I still have to verify.